The form editor's source is laid out unevenly. Some lines run past the project's line-length limit: the field table entries, the long string_view lookup in accepted_letter, the name_char test and the blank-padding writes for names. Meanwhile some short bodies, such as value_colours and the Book case in show_field, are spread over several lines for no reason. Running the project's formatter over the file therefore produces noise. I want the file brought into line with the formatter's output so later changes show only real edits. Behaviour must not change at all.

The file mixes two layouts. Some one-line functions are too wide for the column limit, namely allowed_prim and typed_digit. Other functions that would fit on one line are split across three, namely value_colours and the Book case of the switch in show_field. Several long expressions also overrun the limit: the parameter list of the number helper, the BeginVerse and OutputFile rows of FIELDS, the ternary in accepted_letter, the character-class test in name_char, and the write_at calls that blank out a name before it is drawn. These lines are what the formatter rewrites whenever anyone touches the file. That makes real edits hard to see in review.

The fix is to accept the formatter's layout rather than argue with it line by line. Where a function body fits within the limit on one line, it goes on one line. Where it does not, it breaks after the opening brace. Long argument lists wrap at a parameter boundary and line up with the opening parenthesis. The BeginVerse row is the awkward case. Its braced moves list is too long to sit after "number(" with aligned continuation, so the call breaks right after the parenthesis and its arguments move to their own indented lines. That looks different from the neighbouring rows, but hand-aligning it would only be undone by the next format run.

I could instead shorten names, or pull the moves arrays out into named constants so every row fits. That would change the structure of a table that is meant to read like the on-screen form. It would also go beyond layout, so I am not doing it. The same goes for the accepted_letter ternary. Its ": 0" lands far right, aligned under the "?", which is ugly. Rewriting it as an if would still be a code change, though, and this pass should leave every token as it is.

Nothing here alters meaning. The work is only moving whitespace and line breaks inside expressions, function bodies and aggregate initialisers. Default arguments, the order of FIELDS entries, the Moves contents, and the clamps and after-hooks such as enter_begin_chapter and limit_begin_verse all stay exactly as they are. The one thing to watch is that comments stay attached to the lines they describe. The comment inside the Name case of show_field does, because that block stays multi-line.

The same formatting pass is probably worth running over the files that travel with this one, so the project is consistent. Those include the header that declares Field and FieldInfo, the checks code with check_field and check_reason, and the tests with their FORM and AFTER_ENTRY tables. The test sources seem to follow somewhat different wrapping rules from the main sources, so I will check which configuration applies there rather than assume one.

Tests should not need to change in substance, and that is the point. The navigation table tests are the check that this stays a pure reformat: they walk every field with Up, Down, Left, Right and Return, before and after an entry. So are the check tests that send the cursor to each check's field, and the Pct Prim FTV value test. If all of them pass untouched, and the formatter reports nothing to change in the file, the job is done.